Maintenance lists are too rigid for the screens we now need to port. A list's computed columns, icons and colours can only read the shared table buffers, so a list has no working values of its own. Custom code cannot react when a row is clicked. The Filtros, Agregar, Modificar and Borrar buttons cannot be reworded. No column can be edited directly in the grid. A caller cannot open a list already positioned on a given value, such as a product code. Lists should support all of these, and lists that use none of them should behave exactly as they do today.

Today the window builds a `ColumnRead` for each declared column in `prepareColumns`. It resolves the column's field through `BoundField::resolve`, and if that fails it looks for a `ListValue` with the same name, ignoring case. `capture` then loads the view row into the buffers and calls each nullary reader, icon and colour function. The only hook a list gets is the single `declaration_.opening` function, called after the reader opens. `open()` then always ends in `loadFirst()`. The button table hard-codes every text. A double-click either selects (in the select request, when Select is connected) or asks for a change.

The underlying limit is that every computation takes no arguments. It can only see whatever sits in the global buffers, and no state belongs to one window. So I am making a behaviour object per window. The declaration's `behaviour` factory produces it, or a plain `ListBehaviour` when none is given. Next to it I make a `WindowFields` over the files and the behaviour's values. The reader and a new `ListColumns` share the same `WindowFields`, so filters, query by example and the columns all read a row the same way. `ListValue::compute`, `icon` and `colours` now take the fields as an argument. Column capture moves into `ListColumns`, so `prepareColumns`, `ColumnRead` and `columnReads_` go away. I could have kept the `opening` function and added sibling hooks for clicks and the rest. That would still leave no place for per-window working values, so it is the wrong fit. The window now calls `behaviour_->opening(*this)` where it used to call the declaration function, and it reports `rowClicked` after `setCurrentRow`.

For the button texts, the four standard buttons get a null text in `kButtons` and take their wording from `ListButtons`. The defaults there match the old literals, so nothing changes unless a list overrides them. View, Print and Toolbox keep their fixed texts.

Opening at a position goes through an optional `ListStart` passed to `open` and `makeList`, defaulting to none. `startAt` gives up and returns false in three cases: the value is empty, the field is not in the primary table, or no declared order's key leads with that field. In each case the window falls back to `loadFirst`, so a bad start never leaves an empty list. The `needsCaller` flag and the callers of `makeList` probably need a look as well.

In-place editing is marked per column with `editable()`. A double-click on an editable column calls `editCell` instead of select or change. F2 edits the first editable column on the current row. When no column is editable, F2 is still consumed and does nothing. The editor is a `QLineEdit`, just like the locators, so the event filter has to tell them apart by membership in `locators_`. That check must come before the locator branch, or Escape would be handled as a locator key. Escape deletes the editor and returns focus to the table. The double-click handler indexes `declaration_.columns` by the model column, which assumes the model's columns line up one-to-one with the declaration's.

Tests should cover several things. A list opened with a start value should land on the right order and record. An empty or unmatched start should fall back to the first record. Overridden button texts should appear, and lists that leave them alone should keep the defaults. A double-click should open the editor only on editable columns. Escape should discard what was typed without writing. Row clicks should reach the behaviour. Computed values should be read through the window's fields.